When an item's size, taken from the convert list, reaches past the end of the game file that holds it, the split file and the parts table both cut it to that game file's length. That is wrong when the item really belongs to a longer, second game file. It then comes out short, and the parts table records the wrong size. Items should keep their full listed length, with the missing bytes zero filled. A damaged list must still not produce absurdly large output.

Today `ItemLength` reads a size of zero or below as "to the end of the game file" and caps every positive size at the game file's length with `std::min`. That cap is the problem. The item's size comes from where the next list entry starts, and that entry can sit in another game file that is longer than the one being read. Such an item then gets clipped. The copy routine already writes zeros for bytes the game file does not hold, so I can return the positive size unchanged and let that zero fill do the work. `BuildPartsTable` calls the same function for every size that is not zero, so the parts table follows without further edits. Only its comment about clamping needs rewording.

Dropping the cap entirely would be risky: a corrupt list could produce a huge positive size and have the tool write zeros without end. No sound item comes close to 4 GiB, so I treat any size above 0xFFFFFFFF the same way as a non-positive one, meaning it runs to the end of the game file. 0xFFFFFFFF itself is still taken as given. I could instead cap at some multiple of the game length, but that would be arbitrary and could again cut real items. The existing test with the overlong VB entry needs new expected values. The split file should hold 0xE00 bytes of game data followed by 0x4000 zeros, and the parts line for number 0 should show the full 0x4E00 length. The test name should also stop promising that sizes stay inside the game file.